The tool can read its input files but has no shared way to write a text result to a file. Output should land in a named file, replacing whatever was there, with a clear message naming the file if it cannot be opened or is not written completely.

This file already has `readTextFile`, which takes a file name and a text buffer and returns a bool. Writing should sit beside it so callers get the same shape: a bool result, plus an error string that starts with the file name and a colon. I open the stream in binary mode so the bytes go out exactly as built, with no newline translation. I open it with truncation so a shorter result fully replaces an older file. The first failure point is opening, for example a missing directory or no permission. The second is easy to miss: the last buffered data is only flushed at close, so a full disk or an I/O error can show up only after `close()`. That is why I check the stream again after closing and report "could not be written whole".

Elsewhere, the config reader's message quoting becomes the public `quotedToken`, and its unused `<fstream>` include goes, so file I/O probably stays in this file. Callers that should write files still need a look. Tests should cover these cases. A written text, including `\r\n` and non-ASCII bytes, reads back identically through `readTextFile`. An existing longer file is truncated. A path in a missing directory yields the "cannot be opened for writing" error.